An LDA object's state is kept twice. It lives once as settings plus fitted state, and again as a flat saved record. Hand-written copy functions move every field between the two. Each new field has to be added in several places, and a missed one is silently dropped on save or load. The Gibbs loop types are also filed under the LDA model, yet other families use them. I want one state that is both the live object and its saved record, with the shared Gibbs pieces standing on their own. The saved file format and load behaviour must stay exactly the same.

Right now `LdaState` is a flat struct that repeats every saved field of `LdaSettings` and `LdaFit`. `LdaState::from` copies settings and fit into it for saving. `LdaState::into` resets both targets to defaults and moves everything back after a load. While doing that, `into` forces `mh_steps` to 2 and fills in default topic names when a fitted record has none. `validate` checks the flat fields. The Python `LDA` struct holds `settings`, `fit` and a borrow flag, so this third copy exists only for the file. That duplication is why adding a field is error-prone: there are the struct, `fields`, `from`, `into`, and usually `validate` as well.

My plan is to make `LdaState` hold an `LdaSettings settings` and an `LdaFit fit`, and have `fields` walk them in the same file order as before: num_topics, alpha_sum, beta, optimize_interval, burn_in, seed, num_threads, fitted, phi, theta, model, corpus, and so on. The save format then stays identical. The copy functions go away. The one piece of real logic in `into`, defaulting topic names, moves into a `loaded()` hook. It keeps the same condition: names are filled only when the list is empty and the record is fitted. An unfitted record's num_topics is never tied to stored arrays, so it must not drive name generation. I considered keeping `from`/`into` and simply wrapping them in a shared binding helper, but that keeps the duplication that is the actual problem. Loading straight into the object's own state is simpler.

The `mh_steps` reset deserves care. `into` used to set it to 2 explicitly. Now `mh_steps` is just not among the saved fields, so after a load it takes whatever value the loaded object starts with. I need to confirm that `LdaSettings` defaults it to 2 and that the loader begins from a default-constructed state. The new `requested_sampler` and `requested_init` strings are likewise not saved. They are only meaningful during construction, so their defaults are fine after a load.

For the fitted-object invariant I am adding `check_fitted`. It asserts that model, corpus, phi and theta are all present once `fitted` is set. The shared binding layer can call it from its not-fitted guard instead of each family writing its own `fitted_state`. `validate` keeps its checks but reads through `settings` and `fit`. The corpus check now calls `corpus::require_valid` in place of `save::require_corpus`, and I should make sure that function exists and raises the same error.

Separately, the topic model, loop inputs, history, fit result, CVB0 and MH pieces move from the `models/lda` headers to `models/gibbs` and the `gibbs` namespace. In this file that means new includes and `gibbs::` qualifiers on `TopicModel`, `LoopInputs`, `GibbsSchedule`, `FitResult`, `Cvb0FitInputs`, `SparseFitInputs`, `fit_cvb0`, `fit_sparse` and `mh::`, plus the `finalize_fit` signature. The header declaring `LdaFit` and `finalize_fit` needs matching edits. So do other families that reached the batched-sweep pieces through the LDA binding header's re-exports; those re-exports disappear, and each such caller still needs checking.

Tests should pin down several things. A fitted model saved and reloaded must produce the same file bytes and equal phi, theta and topic names. A fitted record without topic names must load with the default names, while an unfitted one must not be given any. `mh_steps` must read 2 after a load. A record with two sampler flags set must still be rejected, as must a topic_names length that disagrees with num_topics. Getters on an unfitted loaded object must still raise the not-fitted error.